Whatever asks for the running executable's path today gets a path that stops working once the binary is replaced or deleted, as happens during an in-place update. That path should keep opening the file that is actually running, so the caller still reaches the executable that was launched. Finding the executable's directory must keep working as it does now.

Right now percorso_eseguibile resolves /proc/self/exe with read_symlink and returns the target name. That name is only a snapshot. If the file is renamed over or unlinked, say by an updater, opening the returned path fails or reaches the new binary rather than the running one. The /proc/self/exe link itself still opens the running image. So the function should just return "/proc/self/exe" unresolved. I also leave a comment explaining why it is not resolved.

cartella_eseguibile currently depends on percorso_eseguibile and checks for an empty result. That no longer works, because the parent of "/proc/self/exe" is /proc/self. So it has to call read_symlink itself and fall back to current_path when the error_code is set, rather than testing for emptiness. Callers that print or compare the path returned by percorso_eseguibile probably need a look, since they will now see the literal link. A test should open the returned path after the binary's name is unlinked and check that it succeeds. It should also check that cartella_eseguibile still returns the real directory.